When the serial port will not open, the program only says that the port failed to open. The user gets no clue whether the adapter is unplugged, the port name is wrong, they lack rights to the device, or another program already holds it. The message should state the actual reason in plain words and say what to do. For missing rights, it should name the group that owns the device, which is not always dialout. If the system gives some other reason, the message should pass on the system's own wording. A later successful open must not leave a stale reason behind.

Today a failed `TComm::Open` leaves the port disabled and throws nothing. The existing test for a nonexistent device checks exactly that: no error text, and `Enabled()` is false. Whatever calls it can only report the fixed `kPortOpenFailed` text. The port has no record of why the open failed, so the message layer has nothing to explain. I want the port to keep a reason after a failed open, readable through `openFailure()`. It should be empty after a successful open. The texts layer can then turn that reason into a sentence.

The raw refusal from the open call is not enough to sort the failures. A "permission denied" can mean the user lacks rights to the device. It can also mean the device is held exclusively by someone else. So I classify by looking at the device after the refusal. If the path does not exist, or a parent is not a directory as in `/dev/null/tty`, the problem is NoDevice. If the current user could not read and write it, the problem is NoRights, and I look up the owning group's name. If the user could use it, a denial means Busy. Anything else is Other, carrying the system's text as `detail`. I keep that classification in a separate `examineOpenFailure` function taking the path, the refusal kind and the system text. That way I can test it directly, without needing a real device that refuses.

Names that go through the port map need care. "Com2" resolves to a link in `portsFolder()`. When that link dangles, the reason should name the link's target, `/nonexistent/ttyUSB7`, because that is the device the user must plug in. A "Com12" with no link at all should be reported under the name as given. A port held by our own `m_port` on the pseudo-terminal must come back as Busy. `/dev/null` opens but is not a serial device, so it should be Other, with a non-empty detail.

Testing the rights case needs a user who really is refused. The tests run as root, and root may use any device. So I switch the effective ids to "nobody" (65534) around the check only. A small guard object restores root in its destructor, and any failed switch aborts rather than leave the rest of the run under the wrong user. The test skips when not run as root. I use a temporary folder that others may traverse, holding a regular file owned by root and group 20 with mode 660. The test assumes group 20 is named dialout, as it expects that name back. Asking the same question as root, with no system text, must give Busy. That pins the "denied but allowed" branch.

The table test covers the mapping of each name to a problem and a device. For the port map it points `XDG_DATA_HOME` at a temporary folder and unsets it afterwards. It also checks the later transition: after `m_port.Close()`, a second open of the slave path succeeds and clears the stored reason.

Beyond this file, the texts layer needs `portOpenFailed`. It takes an optional failure and returns the fixed text alone when there is no reason. Otherwise it appends a sentence for each problem, including the `usermod -aG` hint with the actual group. The session tests need `OpenProblem` registered as a metatype for their data rows. Callers that now show `kPortOpenFailed` directly probably have to switch to the new text. I still need to check where they are.